The deck reader keeps most of its one-letter answers as raw characters: run mode, database type, the solar flag, sort key, transmission or radiance, units, normalisation, model atmosphere, geometry and the plot flag. Every consumer then compares against letters like 'a', 'r' or 'n', and a typo in one of those letters compiles without complaint and fails silently. I want the parsed deck to hold typed values: enumerations for the choices and booleans for the yes/no answers. Bad letters must still stop the run with the same messages. The two averaging-kernel parameters should also carry names that say what they mean.

Today read_deck assigns the first character of a line straight into a char field of Deck. It then checks that character with one_of against a string of allowed letters, such as "csd" for runmode, "ha" for dbtype or "tedir" for sortkey, and calls rec::stop with a specific message when the check fails. The validation is correct, but its result is thrown away. Downstream code such as the weighting-function routines and the window optimiser repeats the letter tests, for example transrad == 'a', radunits or norm != 'n'. The meaning of each letter lives only in comments on the Deck fields. Study already works differently: study_from_letter returns an optional, and a missing value stops the run with kBadStudy. That is the pattern I want everywhere else.

The Deck header now pulls in an options header, and the fields become RunMode, LineDatabase, SortKey, Quantity, Units, Normalisation, ModelAtmosphere and Geometry. Writing an optional-and-stop block for each of eight fields would be repetitive. So I add a small template, parse, in the anonymous helpers. It takes the letter, a braced array of the allowed options and the refusal message. It calls option_from_letter over that array and stops when no option matches. Passing the values at the call site also encodes which letters each deck line accepts, because option_from_letter only matches within that list. I need to check that each option's letter agrees with the old allowed strings. For example, sortkey must still accept exactly t, e, d, i and r, and geom must accept s and g, mapping to limb and ground.

The two yes/no answers are handled differently. solar keeps its explicit one_of check against "yn" so kBadSolar still fires, and then stores solar == 'y'. plot had no validation before and still has none. Any letter other than 'y' now simply means false, which matches how a char compared against 'y' would probably have behaved.

The dbtype letter comes through r.free into a one-character string. Its check used to run after the free block, and now it happens inside the block at the point of assignment. The record-length check still follows. The order of stops does not change: a bad dbtype is still refused right after the free read, before the record-length check. The read happens first in both cases, so the observable behaviour is the same.

While I'm here, avkpar1 and avkpar2 become noise and apriori_sigma, and the Deck comment records their deck names. The wing-threshold expression in finish_deck moves into a constexpr wing_threshold_for next to named constants in the header. The constants keep the same values: 1.0e-8 normally, and 1.0e-12 below a 0.01 grid or for weighting-function studies. Every user of these fields must switch from char literals to the enumerators, and from avkpar names to the new ones. Function signatures such as normalisation_factor and compute_weighting_functions change to match, and those call sites need updating across the project.

Tests should cover three things. Each accepted letter must map to the expected enumerator. Each rejected letter must stop with its original message, including the default-constructed edge where the deck line is blank. wing_threshold_for must be checked at the grid boundary: 0.01 itself gives the coarse threshold, and just below it gives the fine one.